The export command parses its arguments with its own copy of a loop that the plot and analyze commands also carry. This covers help, the positional balloon file, rejecting a second file, and options missing a value. Keeping these copies in step is error-prone. Export should share one argument-handling behaviour with the other commands, and its user-visible results should stay the same.

Today Parse in the export command walks args by index. It prints kHelp and returns kExitOk on --help or -h. Any argument without a leading "--" becomes o.input, and a second one is rejected as "more than one balloon file". Every other argument is treated as an option that takes the next argument as its value, with "option X needs a value" when nothing follows. The plot command has the same loop, and analyze has a variant with its own flags and a value-option table. So I am moving the walking into the shared CommandLine in the arguments code, which keeps those messages and takes the file kind as a string.

Export has no flags, so I construct it with just "export", kHelp and "balloon file". With no value-option list, every option takes a value, and unknown names still fall through to the existing "unknown option" branch. I keep my own per-option handling inside the loop. After the loop, Ended() probably holds the help exit or a usage error and must be returned first. Only then does o.input come from File(), before the "no balloon file given" check and the name and folder defaults. One thing to check is whether ReportUsage prints exactly what the local Usage helper did. Tests should pin down help exiting ok, the two-file message, a trailing option with no value, a missing file, and options placed after the file.